The virtual module does not implement the firmware loader (command 95). It answers that the entity does not exist, so host code that updates firmware cannot be exercised against it. We need each simulated module to take part in a full load: accept the data, restart or reboot the way a real device does over TCP, the in-process channel and the pseudo-terminal, and come back with the identity of the firmware it was given. Loader faults should be configurable by name, and the resulting flash should be written to a file so that tests and manual runs can inspect it.

At present `Handle` treats every request the same way. It looks up a handler by the first data byte and runs it under `stateLock`, so a loader request reaches nothing useful. `Serve` only knows `isSocket`, which cannot tell a TCP session from an in-process channel. The discovery answer takes serial and model from `options.modules.front()`, which is fixed at construction. `OpenTcp` always binds `options.tcpPort`, and when bind or listen fails it returns with `listenFd` still open. `Restart` lives only on the public class. The options for loader block size and flash output already exist, but no model uses them.

I will give every `ModuleState` a shared `LoaderModel`. It is built from `LoaderSettings`: the block size, pooled packets taken from the identity's protocol features, and a flash path. The first module uses the path as given; every later module's address is appended after a dot. Named knobs are then applied to the settings, and again to the live `LoaderKnobs` once the model exists. Option 45 is rewritten so the pooled-packets bit matches what the loader reports. Loader packets are routed away from the handler table. They run outside `stateLock` because the model has its own lock and may do real work. The lock is taken again only when a reboot carries a new identity. At that point build, model and version are copied, and options 7, 8 and 43 are refreshed from a fresh `ModuleState` so they are encoded the way the constructor would encode them. `bootTime` is reset as well. For the same reason, the discovery answer must read the live router identity under `stateLock`.

The loader can ask the link for a close, a restart or a reboot, and each transport has to react in its own way, so I am replacing the bool with a session kind. On the PTY the line stays up and the host resynchronises, so nothing happens. On a channel I call the restart listener, which unplugs the device. If the device never comes back I pass a maximum-length down time. On TCP, dropping the connection is not enough. A host that reconnects at once must find nobody listening. So the accept thread closes the listener when asked and reopens it on the same port when the down time is over, or never reopens it. The caller waits up to 500 ms for the close before ending its session, and `resetGeneration` is bumped so other sessions end too. This means `OpenTcp` takes a port and cleans up after a failed bind, because the reopen loop retries it.

Timing of the LOAD answer after a restart is the subtle part. The host sends empty address queries to resynchronise, and an answer sent in the middle of them would be lost or confuse it. So I count those queries and send the link-up answer once they have been quiet for 30 ms. On TCP with no queries at all, it goes out 500 ms after connect. A silent module sends nothing.

Some smaller points. A reply delay requested by the loader combines with the global knob by taking the larger of the two. The read buffer grows to 4096, probably so that large data packets arrive in fewer reads. `Stop` clears the listener flags so that a later `Start` begins clean, and it saves each module's flash. Elsewhere, the system entity needs to answer has-UEI for command 95 from the loader's capability. The command line and config file also need the restart and reboot down times and repeatable named knobs, validated through a name check.

Tests should pin down several things. Has-UEI for 95 returns the loader's answers, while an unknown entity stays invalid. A TCP reconnect during the down window is refused, and the reconnect after it succeeds. The LOAD answer arrives after the address-query burst and not during it. A reboot changes the reported version, model and build, and the discovery model with them. "Never back" keeps the device away. The flash file names follow the single-module and per-address rule.